Tests sometimes need to check which files a folder holds, for example after an operation writes output. The test-support helpers can write and read single files but cannot list a folder's contents. Tests need that list in a stable, predictable order so their assertions stay reliable.

The support namespace wordloom::testing_support already wraps file I/O for tests, and WriteFile throws std::runtime_error when writing fails. Nothing here enumerates a directory, so each test would probably have to iterate std::filesystem on its own. The real trap is that directory_iterator yields entries in an order the filesystem chooses, which can differ across platforms and runs. A test that compares against a literal vector would then be flaky.

I'll add a helper that takes a std::filesystem::path, collects entry.path().filename().string() for each direct child, and sorts the result with std::sort, which needs the algorithm header. It returns bare names rather than full paths, so expected values don't depend on temp-dir locations. It isn't recursive, and subdirectories show up as names too. A missing folder makes the iterator throw filesystem_error. The declaration probably also needs adding to the header. A test should create files in shuffled order and expect the sorted names back.